Opening a table to read it should never change anything on disk, but today it can. If the memo file beside a table is missing, opening the table creates one when the folder allows it. An existing but empty memo file gets a fresh header written into it. Source tables must stay untouched. Separately, readers cannot tell an empty memo from one that is damaged or cut short, for example when the block is past the end of the file or the end mark is missing. A memo read should also report whether the memo was there whole.

Right now `MemoFile::openFor` first tries `FileMode::ReadWriteCreate` and falls back to `ReadOnly` only when that is refused. So the normal result of opening a table is a writable memo file, created if it did not exist. The constructor then decides on writing from the store's size alone: a zero-length store always goes through `writeFreshHeader`. The comment there admits that a read-only store simply drops the write and then reads every memo as empty. Reading and writing therefore share one path, and the only thing stopping a write is whether the OS happens to refuse it.

Opening read-only in `openFor` is not enough by itself. The constructor is also reached through `openFrom`, where the caller hands over a store that may well be writable, such as a memory store. An empty store there would still get a header. The constructor needs to be told the intent, so I'll give it an access argument, Read or Write. Only Write with an empty store writes a fresh header; everything else reads the header. `openFor` then opens strictly `ReadOnly` and passes Read, and `openForWriting` passes Write. The table side follows the same rule. It opens its data file read-only, does the 0x03→0x83 version repair in memory only, and looks for the memo file through a single predicate, so the Visual FoxPro case with a clear memo flag no longer has its own lookup.

Once nothing writes a header on read, an empty or truncated memo file is read as it is. `readHeader` can then leave `blockSize_` at zero or describe a file shorter than the 512-byte header. I'll record a `headerSound_` flag: true when the store holds at least `kMemoHeaderSize` bytes and the block size is non-zero, or in the write path, whatever `writeAt` returned. `readInto` returns nothing when the header is unsound, and an accessor exposes the flag.

For completeness, `readInto` gets a `whole` out-parameter, and a public `read` returns the text together with that flag. `readMemo` stays as a thin wrapper so existing callers keep compiling. The rules differ by format:
- FoxPro/dBase IV: a block with neither the FoxPro nor the dBase IV mark now returns at once as not whole. Before, its length stayed zero and the empty read carried on. The stored length is compared with the room after the 8-byte block header. I subtract `kBlockHeaderSize` from `available` directly, which relies on the earlier check that those 8 bytes were actually read; I need to confirm that guard is there.
- SMT: whole when `smtLength` fits in what is available.
- dBase III: whole when `scanToEndMark` reports that it reached the 0x1A. So `scanToEndMark` gains a found flag, and `memoLength` just ignores it.
- In the FoxPro/dBase IV and SMT cases, a short final `readAt` clears `whole`.

Caps behave unevenly. With a limit, the dBase III scan can stop before the mark and report not whole, while the FoxPro path works out `whole` before applying the limit. This only matters for the capacity overload of `readMemo`, which throws the flag away, and `read` always passes `SIZE_MAX`.

The header grows the enum, the result struct, the new `read`, and the accessor. Every direct constructor call, including the tests' `MemoOverMemory` helper and the null-store case, must now name an access. Tests should pin down these points:
- Read access over an empty store writes no bytes and leaves the header unsound.
- `openFor` on a missing memo file creates nothing.
- Blocks outside the file read empty and not whole, while a good block reads whole.
- A FoxPro length running past the end gives partial text, not whole.
- A dBase III memo without an end mark is not whole.
- An SMT length beyond the file is not whole.